Response judging in the HTTP/1.0 client accepts too much. A 3xx answer with no Location header, or an empty one, is left for the reading to decide, so it can pass as a success. A first line that merely looks like a status line passes too. Examples are "HTTP/1.0 +200", "0200", "200garbage", a double space or "HTTP/x.0". Unparseable answers are reported as a plain status error rather than as an invalid response. A Transfer-Encoding header sent to an HTTP/1.0 client is ignored. Callers also need the declared Content-Length as a clean number. These answers should be rejected with the right error, so callers do not take a broken answer for a good one.

Today JudgeResponse reads the first line with QuarInetGetHttpStatusCode into version and reason buffers of kStatusLineLimit. That parser is lenient, so a readable result does not mean the line is really HTTP. When it is unreadable, both transports give QUARINET_ERROR_STATUS with status 0. The platform-library path folds "unreadable" and "not 200" into one check. In Redirect, a missing Location falls back to ReadingDecides(status). So a 301 with no target ends with whatever the read produced, which may be 0. That is a success for a response that leads nowhere.

For the status line I want a strict reader, ReadStrictStatusLine, in its own header. It should reject every malformed line from the start and return QUARINET_ERROR_INVALID_RESPONSE with status 0, on both transports. Once the line passes, the platform path only asks whether status is 200, and the readable flag and the version and reason buffers go away. I could tighten the old parser instead, but other callers may depend on how lenient it is, so a separate strict check is the cleaner choice. The test table should list the malformed lines one by one: garbage, an empty line, a sign, a leading zero, a decimal point, trailing letters, a wrong protocol name, a double space, a non-digit version and raw control bytes. It should also pin the longest accepted status line against one byte more, which I build at 1024 and 1025 characters.

On the sockets path, any Transfer-Encoding line means the server framed the body in a way an HTTP/1.0 client never asked for. I reject it with INVALID_RESPONSE and keep the status. In Redirect, a missing Location or an empty one becomes Fixed(status, QUARINET_ERROR_STATUS). The test "redirect without Location delivered" must now expect STATUS with both a clean read and a 10054 read.

I also add DeclaredLength, declared in the header with std::optional. The response sink needs it to trim bytes beyond Content-Length when it hands the body over. It scans the value with ScanDecimal using kSpaceSignedDigits, which allows a sign, so I reject a negative value explicitly. I also require digits, then only spaces or tabs, then CR or LF. That way "12abc" and a second number count as no length. The sink's decoding-error changes sit beside this and are tested on their own.